The window tests compare the screen against pictures they get from a Qt-side helper that the window code itself uses. When that helper goes away, they need another source of truth. They should check the screen against each picture as Qt's own decoder reads the picture's file, without borrowing from the code under test.

Today the window tests take their expected pixels from platform::qt::ImageOf, which hands back the QImage the drawing side already holds for a Picture. That is circular: if the conversion is wrong, the screen and the expectation agree anyway. The window code is also being reworked, and ImageOf goes away. The pictures tests move to platform::DecodeBitmap, but a screen test is better held to an independent reader. So I put a small static helper, Decoded, in the shared WindowTest fixture. It takes picture.File(), decodes it with QImage::fromData, and converts to Format_RGB32 so it compares against Screenshot(), which is converted the same way.

The callers change with it. In the field test I decode the meadow once, outside the per-pixel loop, and hold the sprite picture by value rather than by reference. The scaling test compares pixel (0,0) against the decoded back picture. The existing equality checks then pin the decoded file against what the window shows.